Some menu items are options that are either on or off, such as remembering each book's place, but today a menu item can only be a plain command, so nothing shows whether such an option is on. The check mark should show the state the program keeps, not flip by itself on a click. Every open window's menu bar, including bars built or rebuilt later, should agree on it. Also, when a window has its own handler for an edit item such as Paste, choosing that item should run the handler once, and the built-in editing should not run after it.

Menu bars are built from tables of menu specs whose items come from the item helper. Choosing an item goes through chooseMenuItem and the CommandRouter. The window's own handler runs first. If it answers false, the application's handler runs. If neither exists, nothing runs. Every item is a plain command. Options like "Remember Each Book's Place" need a check mark, and the practice code needs to ask whether such an option is on. So I am adding a checkable kind of item, plus a way to set and read an item's state by its name.

The main decision is who owns the state. QAction can be made checkable and will toggle itself when triggered. That is the mechanism the code invites, but it has two problems. The mark flips before the handler has decided anything. And each window's bar has its own QAction, so two windows drift apart. I want the state kept once per item name. Every action with that name should mirror it. The handler alone should change it. So choosing a checkable item only routes to its handler, and the mark moves only if that handler sets it. With no handler, the item stays as it was. A bar built after the state changed, or one built again over an existing window, should read the current state. Changing the state should update every bar that already exists.

Because the state lives outside any window, it outlives a test. The cleanup has to put the test option back to off, or one row's "on" leaks into the next.

The second need is edit items. An item like EditPaste has a standard action on the focused text control. A window that registers its own handler for it should take it over. The handler should run once, and the standard paste should not run afterwards, even when the handler answers false. A false answer still hands on to the application's handler, as for any other item. Only when no handler exists at all should standard editing happen. I need to check how the routing for edit items currently decides between handler and standard action. It probably runs the standard action in addition to, or instead of, consulting the router.

For tests, I am extending chosenItem_routes to cover both kinds of item. It gets a column for the item name and a column for whether the standard paste should have happened. For paste to be observable, the form has to be shown and active, the line edit focused, and the clipboard filled. The assertion is then that the line edit holds the clipboard text only in the edit-item row with no handler, and is empty otherwise. The existing CheckforUpdateCheckNow rows keep their expectations.

For checkable items, I want a small table with one checkable item and one plain one. One data-driven test covers every combination of starting state and handler, except no handler with the option starting on. The handler either leaves the state alone or turns it over, or there is no handler. The test confirms three things after choosing the item: the handler ran exactly once when present, the stored state is right, and the QAction agrees with it. It also checks that the action exists, is checkable, and starts with the state set before the bar was built. A second test builds one bar, turns the option on, then builds a second bar and rebuilds the first. Both must show it on. Turning it off must clear both, and a third bar built afterwards must also show it off.